Some take-photo steps still live behind placeholder hooks that default to doing nothing. These are restoring the guide position when a command ends and reporting whether a guider camera is present. The result is that the panel always says the guider is not detected and the guide position is never restored. Wire these steps to real behaviour and drop the placeholder hook structure.

Today the CaptureLinks struct holds three std::function hooks: hand_to_guiding, restore_guide_position and guider_detected. They start empty and resetCaptureLinks puts them back to no-ops. The panel's autoguiderStatusText uses an ask() helper that returns false when no hook is set, so it always reports "Guider Camera not detected". PhotoRun::endCommand calls restore_guide_position, which does nothing. I'll make the real behaviour direct. In endCommand, centroidState().main is set from guideStarState().kept_main_result, and the guiding reference is set from it too unless guider_guiding is true. The guider shares the camera's single USB device, so the panel checks linkState().camera_present. No loop here hands frames to guiding, so I'll drop that call and leave a comment.

The rest of CaptureFrontEnd stays, so the header is renamed to capture_front_end.h and every include needs updating. The reset calls in resetProgramState and in the test fixtures go away. The panel test should set camera_present to 1 and expect "Guider Camera available". A test of endCommand that pins the reference rule both with and without guider guiding would also help.